Both servers, the simulator and the bridge, carry their own copy of the code that reads the --listen "[HOST:]PORT" argument, builds the tcp:// endpoint they print, and checks whether the host is loopback-only. Keep one shared copy so the two cannot drift apart.

Today qm4750-sim and qm4750-bridge each parse --listen the same way. Each one splits on the last colon, strips the brackets from an IPv6 host, rejects an empty host, and checks the port with ParseWhole from 0 to 65535. Each also formats "tcp://HOST:PORT", putting brackets around a host that contains a colon, and each defines its own IsLoopback. The copies match now, but a fix made to one could easily miss the other. The stream-link header already holds ParseStreamEndpoint for the client side, so it is the natural place to put the server side next to it. I'll declare ParseListenAddress, TcpEndpointText and IsLoopbackHost there, and both programs will include it. The port becomes a std::uint16_t, which lets the static_casts go.

Edge cases need care. When the text has no colon, the host must stay at whatever it held before, which defaults to 127.0.0.1. The function must leave host and port unchanged on failure. Port 0 still means "any free port". The empty bracket case "[]:1" stays rejected. Tests should pin all of these down. They should also cover the brackets that TcpEndpointText adds for a host such as ::1, and that IsLoopbackHost returns true for names starting with 127.